The web server and its WebSocket side are tied together: the server is handed the hot-thread executor and builds the WebSocket writer itself. HTTP serving should be separable from the WebSocket service, so the server only accepts a ready hand-over for /ws connections. Every caller, this benchmark included, needs to be updated to match.

Right now this benchmark's program server calls web::run_listener with the acceptor, the state, an empty web::AssetTable and hot.executor(). It includes "web/serve_web.hpp". The listener therefore owns knowledge of the hot thread and of how /ws sessions get written to. I am splitting the server so the HTTP part lives under http/ and the WebSocket part under ws/. In the new shape, run_listener takes a WsHandOver. start_ws_service(state, hot) starts the LinkFlusher writer on the hot executor and returns that hand-over.

In this file I switch the include to "http/serve_web.hpp" and add "ws/ws_service.hpp". I also pass web::start_ws_service(state, hot.executor()) where the bare executor used to go. state is a shared_ptr, and it is copied into both arguments. I think the order of argument evaluation doesn't matter, because neither argument moves from it.

The other benchmark and the app's serve_embedded_front_end need the same rewiring. The default WsSocketOptions is fine here. A fanout run should still show clients receiving events once the writer is started outside the server.